In a long session the document keeps only its most recent records, so a save made at the end of a console run quietly holds just the tail of the traffic. Every command, response and marker from the session should be kept somewhere apart from those bounded lists, so a save can cover the whole session. Clear All should start that record again. Separately, when a device sends NUL bytes and the normal low-character mapping is in use, the text log loses them without a trace. The log should show each NUL in a visible form instead.

Today `AddRecord` builds a shared `TrafficRecord` and adds it to `commandRecords_` or `responseRecords_` and to `allRecords_`. Those lists are bounded for display, so older records fall away. `ShowMarker` only writes the marker line into the panes and keeps no record of it. `ClearAll` empties the lists and resets the copies. Nothing outside the document sees each record as it arrives. That is why a save at the end of a session can only reach the records still held.

I don't want to make the lists unbounded, because the panes and copies depend on their bounds. Instead the document gets an optional `RecordJournal*` with a `SetRecordJournal` setter, and the setter takes `mutex_` the same way `SetLogWriter` and `SetLogging` do. `AddRecord` passes the finished record to `journal_->Append` before moving it into `allRecords_`. `ShowMarker` passes the marker text with `TimeStamp()`. `ClearAll` calls `Restart`. Each call is guarded by a null check, so a document with no journal behaves as before. The header has to note that the journal must outlive the document or be replaced first, since the document holds only a raw pointer. The console side then creates the journal, hands it over, and saves from a snapshot of it. How that code and the journal itself keep data and handle their limits still needs its own look.

For NULs, `WriteLog` currently formats the `text` it is given. Under `kMapNormal` the NUL byte probably does not survive rendering. When the data holds a NUL, the mapping is `kMapNormal`, and the line is not written as hex, I re-render the raw data with each NUL replaced by "%00" through `util_.RenderText` and use that as the text. I skip the hex-for-text case because hex already shows the byte. I leave other mappings alone, on the guess that they already display low characters. Data without a NUL still takes the existing path.

The tests should drive many command/response pairs through a document with a journal attached, with responses containing a NUL. They should check that the journal holds every record in order, byte for byte, including the NUL. They should also check that the document's own lists stay within their bounds, that after `ClearAll` only new records appear, and that detaching the journal works. A log test should confirm that a response with a NUL comes out with "%00" in the text log.